The window layer reaches the application through a process-wide current-application lookup, and the windows are wired together through function slots parked on the shared application state: command-line and script key handlers, console text running, and showing and flushing the console. Whoever builds those slots must also remember to empty them, and what depends on what is hidden. I want the application handed to the UI explicitly when it is built. Each window should receive what it needs from the object that owns it. Run hooks that point at windows must never outlive those windows.

Today `Ui` is built from `AppState` alone. `MainWindow` is default-constructed, and the breathe hook in `rest()` calls `toolkit::Application::current().sleep(0)`. The main window's handlers reach the console only through slots on the state. The editor tools' constructor fills in `commandLineKeys`, `scriptKeys` and `runConsoleText`, and it installs the run-end hook that refreshes the Inspector. Its destructor then nulls all of these. This works, but the state ends up as a switchboard. Nothing in a signature says that the main window needs the console or the stepper, and until the tools exist the slots are simply empty.

The fix is for `Ui`, which owns both windows, to do the wiring. `Ui` takes a `toolkit::Application&` and keeps it as `fApp`. It passes the application to `MainWindow`, to the resize dialog and to the console. The main window's handlers get a small bundle of callbacks: one returns the resize dialog, one returns the console window, and one runs editor shortcuts on the command line. The console handlers get the stepper and a script-shortcut callback. The run-end hook moves out of `EditorTools` into `rest()`, next to the breathe hook. `EditorTools`' destructor then has nothing left to clear and can be defaulted.

Ownership needs care. The runs live in `AppState` and outlive `Ui`, yet the breathe and run-end hooks capture `Rest` and `main`. So `~Ui` has to reset both hooks to null. As far as I can tell, nothing cleared the breathe hook before. Because the command-line and console callbacks go through `resize()`, `console()` and `editorTools()`, a shortcut or an Open request now builds the lazy `Rest` on demand instead of finding an empty slot. Member order also matters: `main` has to be constructed from `app` before `fBuildRest` takes `main.window`. I still need to check the declaration order in the header for this.

Other code has to follow. `MainWindow` gains the `app` reference. `enterCommand`, `openCommand`, `runConsoleScript` and `attachConsoleHandlers` gain the console or stepper parameters. The key checks read held keys from `main.app` rather than from the global. A test should build a `Ui` with an application and press an editor shortcut on the command line before the console exists. It should check that a run's end refreshes the Inspector, and that ending a run after `Ui` is destroyed touches no freed window.